In this test, the helper that drives a modal QFileDialog only types a file name once. If the dialog stays open after Enter, for example because Qt keeps its Save button disabled, the helper gives up and the test hangs or fails. A retry is needed that recovers the way a real user would.

Right now the modal handler types the wanted name into the dialog's fileNameEdit, marks typedIn, and on any later visit to the same QFileDialog it just returns. Sometimes the dialog is still open after the Enter. My guess is that the folder's listing arrives late and leaves a row selected, probably the folder itself. Qt then keeps its Save button disabled no matter what text is in the line edit, and the early return means nothing ever gets the dialog to accept.

I'd rather not reach into Qt private state or call accept() directly, because that would skip the validation the test is meant to exercise. On the second visit I act like a user instead. I clear the selection on every QAbstractItemView child that has a selectionModel. I hide the edit's completer popup if it is showing, since it could swallow the Enter. Then I fall through to clear the edit and type the name again. The first visit behaves as it does now. Two new includes are needed, QAbstractItemView and QCompleter. A test should check that a save into a freshly listed folder reliably completes with the typed name.